The password-set dialog has its own hand-built form and Save/Cancel/Quit buttons, so it drifts from the shared record-editor look and behaviour. It should use the common record editor. It is a small dialog, though, so it needs a narrower left margin and a tighter button gap than the large editors.

TPasswordSet derives from TModalBox today. It builds its own scroll area, its own FRecordSave, FRecordCancel and FRecordQuit buttons, and its own FDataChange flag. I want it on TRecordEditor, which already owns the form column, the change flag and the record strip. The strip comes from addRecordStrip. It places Delete, then New or Cancel 15 further, then Quit or Save a fixed 30 further. The form column gets IndentLeft as its left margin. Both values suit the big editors but are too wide for a dialog only 300 pixels across.

Hard-coding smaller values would change every editor, so I am making both tunable. A defaulted aGap parameter on addRecordStrip keeps all existing callers identical. A setFormIndent helper replaces only the left contents margin of FColumn and leaves top, right and bottom as they are. TPasswordSet then overrides RecordSave(aOptions), and RecordCancel just calls RecordShow. A test should still check focus and DataChange after typing. The test file also gets a renders() test that grabs both password dialogs to PNGs, so the layout can be looked at.